Today a download that is interrupted loses all of its progress. The body goes to a partial file with a random name, and that file is deleted whenever the download does not finish. The next attempt then starts again from zero, which is painful for multi-gigabyte models on a flaky connection. I want an interrupted download to leave its partial file in place so the next run can continue it. That file must not be mixed up with a different server copy. Two downloads of the same destination must not write to the file at the same time, and the second should be refused with a clear message. Leftover partial files from the current naming scheme should be cleaned up.

Right now `TPartFile` picks six random letters and opens "<destination>.XXXXXX.part" with `O_EXCL`. `PartPath` shortens the name with an FNV-1a hash when it would go over the file system's limit. The destructor removes the file unless `Commit()` set `FCommitted`. A random name per object does keep a cancelled download and its successor apart. It also means no later run can ever find the bytes again, so resuming is impossible by design.

To make resuming possible, the name has to be fixed: "<destination>.part", with a "<destination>.part.meta" beside it holding the server's validator. The validator is what tells us whether the bytes on disk still belong to the same copy. A fixed name brings back the problem the random one solved, which is two downloads of one destination sharing a file. One alternative is `O_EXCL` on the fixed name, but a leftover file from a crash would then block every later run. Instead I open with `O_RDWR | O_CREAT | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. I retry every 50 ms until a `lockWait` deadline (default 5 seconds), then throw an Italian message saying the file is already downloading elsewhere. The lock goes away with the descriptor, so a crash never leaves a stale lock.

There is a race here. The current holder may remove or rename the file while I am waiting. My lock would then be on an inode nobody sees anymore. After locking, I compare `fstat` of the handle with `lstat` of the name, checking `st_ino` and `st_dev`. If they differ, I close and loop to open the name again. On success I seek to the end so `Write` appends after any bytes already there.

The two names share one stem, and the stem must be cut for the longer suffix, ".part.meta". That way both files fit within `FileNameLimit` and still match each other. I'll split the hashing into `NameWithSuffix(name, suffix, limit)` and build `PartStem` on top of it. The destructor changes meaning. An empty file is removed while the lock is still held. A file with bytes stays for the next run. Explicit removal becomes `Discard()` for a cancel or a failed check. `Close()` goes away, and `Commit()` now runs `fsync` first, accepting `EINVAL` from file systems that can't sync. It then renames, deletes the meta file and closes. `FGone` replaces `FCommitted` so nothing gets removed twice. I'll add `Size()`, `Validator()` (the first line of the meta file) and `Restart(validator)`, which truncates the file, rewrites the meta file, or drops it when the validator is empty.

Old random-named partial files can never be resumed, so they would sit there forever. `RemoveOldPartFiles` rebuilds the old prefix by cutting the name for a 12-character suffix, the same way `PartPath` did. It then deletes only entries that have that exact prefix and length, end in ".part", have six alphanumeric characters in the middle, and are regular files rather than symlinks. The downloader has to change with this. It should call this cleanup, restart the partial file when it has no validator or is longer than the listed size, hash the prefix already on disk, and use `Discard` where it used to rely on the destructor.

Tests should pin down several things. An interrupted download leaves "<dest>.part" and its meta file, and the next run resumes from them. A second concurrent download is refused after the wait. Cancelling and failed verification leave no partial file behind. An empty partial file disappears. Old ".XXXXXX.part" files get swept up, while look-alike names and symlinks are left alone. Existing tests that expect retries need a no-pause option.